The feasibility and detailed calculation tests each have their own fixture header, and the two share much of their setup. Both fixtures offer a bare r() for "the results window" and a compila() helper, but each means a different window, and compila takes a bool in one and a number in the other. A test that needs both calculations, or a reader moving between files, cannot tell which is meant. I want one fixture for all calculation-window tests, where every helper says which window or form it fills. The tests should keep asserting exactly what they assert now.

Right now this file's RisDettagliato fixture derives from AmbienteDett. It reaches the detailed results window through r() and fills the detailed form through compila(2) before calling d().cmdavanti_Click(). The feasibility side has a parallel AmbienteFattib. Its r() returns a risultati and its compila(bool) fills the feasibility form. Both environments clearly set up much the same state: the message and dialog recorders, controlloSilenzioso, and the Unica windows. The Risultati tests already pull in detailed/datiDettagliato.h, so the two calculations are not kept apart anyway.

The real problem is the overloaded names. Depending on which header a file includes, r() means risultati or risdettagliato, and compila means two different forms with two different argument types. If I merge the fixtures and keep those names, they clash. Overloading compila on bool against int would be worse, because compila(1) and compila(true) would quietly pick different forms. So I am making one fixture, AmbienteCalcolo in support/ambienteCalcolo.h, with explicit names. rd() is the detailed results window and rf() is the feasibility results window. compilaDettagliato and compilaFattib fill their forms. d() and f() already name their windows clearly and stay as they are.

In this file the work is mechanical. The include becomes support/ambienteCalcolo.h and the base class becomes AmbienteCalcolo. Every r() becomes rd(), including the ones chained straight into controlla_Click, salva_Click, salvanome_Click, apri_Click, mostraRisultati, VScroll1 and the rec, utann and loc captions. The calcolaPer helper and the file-command test switch to compilaDettagliato(2). The helper methods anno() and vuoto() stay as they are, and so does every expectation. The point is that behaviour stays pinned exactly as it is now.

I also need to change the files next to this one. The Risultati and Fattib tests move to rf() and compilaFattib. The Dettagliato test already reads Label18 and Label19 tooltips through r() on the detailed results window, so those calls become rd(). Some of those files assert on globals such as usoImpiantoDett, azimut, costoImpianto, consumoAcqua and temperaturaAcqua. They should read these through the window's ingressi() instead. A few direct checks of unitaCombustibile drop out, while the frame title and tooltip checks that show the same unit text stay. After that I should probably retire ambienteDett.h and ambienteFattib.h. Before deleting them I need to check that nothing else includes them.

One edge case matters here. OpenedAgainItShowsTheLastResults unloads the detailed results window with Unica<risdettagliato>::scarica() and modelloFinestre::eliminaScaricate(), then gets it again through rd(). The merged fixture's rd() must still create the window fresh on demand rather than hold a cached pointer. Otherwise that test would be reading a deleted object. The teardown also has to reset state from both calculations. Tables such as tabelleDett::calcolato() and righeAnni(), and percentuali or fabbisognoAnnuo on the feasibility side, must not leak from one test to the next now that any test can touch both.

As for tests, nothing new needs to be asserted. The existing suites are the check. Every expectation here has to hold unchanged: the year pager over three and twenty years, the collector that delivers nothing, the re-run that happens only on checked inputs, and the Korvel-dett filter on save. All of them should pass under AmbienteCalcolo. If one fails, the merged setup or teardown differs from the old detailed one.